A file that is named twice, by a hard link or through a symbolic link, should still be read only once. Today that check happens when the inputs are gathered, by looking each path up before it is ever opened. The file that is opened later may not be the one that was looked at, and every input costs an extra system call. I want a file's identity taken from what is actually opened, with duplicates still left out in the order found. The thread handing files to the reader also should not wake for every single file that finishes.

Right now `findInputs` calls `durablefile::fileId` on every path as it is added. It keeps the file only if its `FileId` is new, or, when the system gives no identity, if the path is new in `m_unknown`. Later, `readFile` opens the same path again with a `std::ifstream` and seeks to the end to learn the size. So the identity comes from one look at the path and the size and the bytes from a second, and the path can change in between. The file that is deduplicated need not be the file that is read. Each input also pays for a stat before its open.

The fix is to let the read itself say what it opened. The new `durablefile::readWhole` opens once and takes the identity and size from that open handle. It refuses a file whose reported size is past `largestRecordFile`, and stops reading one that grows past it. It returns a `WholeFile` with a status, the bytes, a size and a reason. `readFile` becomes a switch over that status. It keeps the "cannot be opened" and "cannot be read" wording, and the too-large message now uses `whole.size` in place of the old `max(got, expected)`. The hand-written chunked read loop and `<fstream>` go away. `readFile` stores `whole.id` into the `InputFile`, so it takes the file by non-const reference, and `readInputs` takes the vector non-const too. Each worker writes only its own element. The main thread reads `inputs[i].id` only after seeing `done` under `readyLock`, so the mutex orders the two.

Deduplication moves into the loop of `readInputs`, which already walks the files in the order they were found. The loop keeps a `seen` set of `FileId`s and an `unknown` set of paths the system cannot identify. A repeat is skipped with `continue` before the failure check and before the reader hears of it, so it is neither counted nor reported, as before. I key `unknown` on `path.native()` rather than on `fs::path`, so the lookup is a plain string comparison. `findInputs` now just appends with an empty id, and `m_seen` and `m_unknown` disappear. The cost is that a duplicate's bytes are read by a worker and then thrown away. I accept that: it is rare, and it is the price of taking the identity from the opened file. When a file cannot be opened, `readWhole` still falls back to `fileId(path)`, so a repeat of it is still recognised where the system can tell.

The waiting changes too. Each worker used to call `notify_all` when it finished, which woke the consumer for every file. Now there is an `awaited` index guarded by the lock, and a worker notifies only when the file it finished is the one awaited. Every 32 files, the consumer first waits for the last file of that batch, `min(i + 32, n) - 1`, and then for `i` itself. Files can finish out of order, so the batch wait alone proves nothing about earlier files. No wakeup can be lost: `awaited` is set under the lock before `wait`, and the predicate `read[k].done` is checked under that same lock.

The header comments have to change with this. `findInputs` no longer promises "each once". `readInputs` now says it leaves out repeats and that each input's identity is known afterwards. Any other caller of `readInputs` that passed a const vector probably needs a look.

Tests should pin down several things. A file reached by a hard link and by a symlink is given to the reader once, at its first position. Order is kept across more than 32 files, including a count that is not a multiple of 32. An unopenable path named twice is reported once. A file over the limit gets the size message without being read. After `readInputs`, the `id` of each input is filled where the system provides one.